The emulator can fake a module whose link hangs completely, with no answers and no heartbeat. It can also fake one that flaps, or one that sends garbage or oversized data. It cannot fake a module that stays alive on the link but stops answering requests. That case matters because a client has to tell "connected but unresponsive" apart from "link dead", and today there is no way to exercise that path. I want an operator command that puts the link into this state and clears it again. Status and help should report it, and the usage text should list it.

Right now hang and flap are boolean flags on Emulator, set through execute_link alongside drop, garbage and oversize. ModuleClient's request handling checks `emulator_.hanging()` early and logs that the request is ignored. Per the header comment, hanging also silences the heartbeat. So the only "no answer" mode also kills liveness, which is exactly the pairing a client test would want to separate.

I'll add a `stalling_` flag next to `hanging_`, with a `stalling()` accessor, and the command `link stall`. In the request path, the stall check goes right after the hang check and takes the same shape: log and drop the request. That way login and everything after it goes unanswered. The unsolicited "alive" is already returned on silently before either check, so incoming heartbeats are unaffected. The heartbeat itself probably keeps running because whatever suppresses it keys off `hanging_` only. I still need to look at the heartbeat code to confirm it doesn't consult anything that stall would touch. A separate flag is cleaner than giving hang a mode parameter, because it follows the existing pattern of one flag per fault. `link accept` must reset `stalling_` along with the others.

Status uses a chained conditional. I'll place "stalls" after "hangs" and before "flaps", so if both hang and stall are set, status still reports hangs, which matches the request path, where hang is checked first. The usage string and the help line both need "stall". A test should verify several things. After `link stall`, requests, login included, get no reply. Heartbeats keep arriving. Status reads "stalls". `link accept` restores normal answers.